Today the output format (jpeg, webp or avif) can only be chosen through the stored settings, not when running the tool from the command line. A user scripting a batch run wants to pick the format for that one run with `-f webp` or `--format=webp`, without touching saved settings. An unknown value such as `gif` should be rejected with a clear message before any file is written.

The command-line runner already takes options such as `--no-sharpen`, `-q` and `-v`, along with a list of files, a settings base path and an output and error stream. It returns 0 on success, and it seems to return 2 on bad usage. The batch runner can already encode WebP, and the ResultFormat tests show it writing results like `s-s-a.webp`. So what is missing is probably just parsing a format option and handing it to that run's options. The choice must stay per-run: nothing gets saved, so no `brevine.ini` should show up next to the base path. I'll accept both the short `-f webp` form and the `--format=` form, matching how the other options are handled. An invalid value has to fail during parsing, with a message that names the option and lists the allowed values: "--format: 'gif' is not one of jpeg, webp, avif". Because it fails there, no default JPEG output is produced.

The test should run `-f webp` with quality 70 and no sharpening on a BMP. It should check that `Resized/a.webp` matches `EncodeWebp(photo, 70, false)` byte for byte. Verbose output should mention `a.webp`, and no ini file should be created. A second run with `--format=gif` should return 2, print that exact message, and leave no `Resized/a.jpg` behind. The help text probably needs the new option added too.